The long German message strings passed to fputs in main and to notYet in PendingFeatures::interruptWork are wrapped in a way that does not match the project's formatting style. They should be reformatted to match, with no change to the text or behaviour, so formatter checks pass and future diffs stay clean.

In main, when displayAvailable() returns false, the program writes a three-part German message to stderr with std::fputs and returns 1. The string pieces are continued on new lines aligned under the opening parenthesis. PendingFeatures::interruptWork passes a two-part message to notYet in the same aligned way. The formatter wants something else. Because the concatenated literals are too long to sit beside the call name, the call should break right after the opening parenthesis, with every argument on its own line at a fixed continuation indent.

This is whitespace only. The adjacent literals still concatenate to exactly the same text, so the output, the return value 1 and interruptWork returning false all stay the same. The safest approach is to run the project's formatter over the affected files rather than hand-align them, and I probably should check other long calls for the same pattern. No behavioural test is needed. A formatting check in CI, if one exists, is what pins this down.